The menu entries "Adaugare Partener" and "Verificare Lista CIF" still lead nowhere: the menu dispatcher lists them as windows not built yet. The partner-entry window, its detail window, the two CUI lookup windows (OpenAPI and the Ministry of Public Finance) and the CIF list check window are now available. They need to be reachable by name and from these menu entries, so users can add partners and verify CIF lists.

Right now the partner subsystem's registration function registers only frmPartener, frmPartenerForma, the three partner satellites and the nomenclature forms. Meanwhile the menu dispatcher's kNotBuiltYet table still maps "Adaugare Partener" to frmPart and "Verificare Lista CIF" to frmVerificareListaCIF. The comment on that table says a built window registers its code with its subsystem and leaves the list. So I register each new form with the FormRegistry, putting the menu code in menuCodes on frmPart and frmVerificareListaCIF. Then I delete those two rows from kNotBuiltYet. If a code stayed in both places, the menu would probably resolve it twice or ambiguously.

frmPartDet is the one that does not fit the plain `new T` factory. Its constructor takes a TfrmPart reference. I resolve that reference through FormRegistry::instance<TfrmPart>("frmPart") and don't build a fresh parent. That keeps the detail window bound to the shared partner-entry instance, which is how the rest of the registry hands out forms. I still need to check whether instance creates frmPart on demand or can fail to find it, because the factory dereferences the result. frmPartDet, frmCuiOpenApi and frmCuiMinisterulFinantelorPublice get no menu codes, since they open from within other windows.

A test should check three things. "Adaugare Partener" and "Verificare Lista CIF" now dispatch to registered forms and no longer report as pending. Each of the five names can be created through the registry. And creating frmPartDet uses the same TfrmPart instance that the registry returns for frmPart.